When the folder beside a delta or target cannot be written, waiting for the lock goes wrong. On Windows, access denied is treated as "someone holds the lock", so the run waits out the full lock timeout and then reports "File is in use by another run". Callers need to be told at once that no lock could be made, so each can decide whether to go on without it. The wait should also count as one file-system call for fault injection.

Today AcquireLock polls FileLock::TryAcquire until the deadline. TryAcquire asks FileCallFails on every attempt, so a long wait consumes many fault-injection slots. On Windows, TryLock maps ERROR_ACCESS_DENIED straight to Busy, so an unwritable folder looks exactly like another holder. I will make TryLock report Busy on access denied only when a lock file actually exists there, checked with GetFileAttributesA; otherwise it returns Failed. AcquireLock will then return std::optional<FileLock> and give nothing on Failed rather than throwing. The caller decides: MakeDelta throws EFCreateError for the delta name, and the other callers still need a look. I considered keeping the poll built on TryAcquire, but its failure path does not give AcquireLock a plain "no lock" result. So AcquireLock calls port::TryLock itself and constructs FileLock directly, which needs a friend declaration. FileCallFails is checked once, before the loop, and TryAcquire no longer checks it at all.

Interrupts and the "File is in use by another run" timeout keep working as they do now. Tests should cover four things. An unwritable directory must return nullopt at once rather than after the wait. A real holder must still time out. An injected fault must make AcquireLock return nothing. A wait with several Busy polls must use only one fault-injection slot.